Trading journals cannot record which currency an account is kept in, and they have no place to store an account's cash movements: deposits, withdrawals and credits. The account form and the balance figures need both. Journal files made with the current schema must keep opening, and they should gain the currency and the cash table the first time they are opened. If an earlier upgrade stopped partway, or a file was edited by hand, opening it must still succeed. A file that is already current must be left alone.

Today createDatabaseFromSchema opens the file, splits the schema text on semicolons, runs each non-empty statement inside one SqlTransaction and commits. That is the whole setup. Nothing records which shape a file has, so a file built before the account currency column and the cash table existed can never gain them. Once the account store and the totals start reading t_chet's chet_valuta and t_kassa, those older files would fail. I also need to check whether the schema text itself gains the new column and table for freshly created files.

I'm going to use SQLite's PRAGMA user_version as the file's schema version. journalSchemaVersion reads it and treats an empty result as 0. upgradeJournalSchema returns early when the file is already at kJournalSchemaVersion or above. Otherwise it runs the version‑1 step and sets user_version inside a single transaction, so the file ends up either fully upgraded or untouched.

I prefer this to probing the schema on every open. Probing is what the code suggests, because the schema text already runs blindly. A version number gives each later step an obvious place to go.

The version‑1 step still has to cope with a file that has the currency column but no version. That can happen when an earlier attempt failed between steps, or when a copy was fixed by hand. SQLite has no ADD COLUMN IF NOT EXISTS, so hasColumn asks pragma_table_info for the name, with NOCASE matching because SQLite column names are case-insensitive. The table and its index already have IF NOT EXISTS. The new column defaults to '' so that existing accounts read back as an empty currency rather than NULL.

createDatabaseFromSchema gains an upgrade flag and runs the upgrade after committing its own transaction. I scope the schema transaction in a block so the two never nest. Callers that create a new journal, or open an existing one, probably need to pass the flag or call upgradeJournalSchema directly. That still needs a look.

Beyond this file, the account store has to insert and update Currency. deleteAccount has to clear the account's t_kassa rows as well. The column enums gain Currency and a t_kassa namespace.

Tests should check four things. A first-schema file reaches user_version 1 with the column, the table and the index in place. A second open does nothing. A file that already has chet_valuta but user_version 0 upgrades without a "duplicate column" error. An existing account reads an empty currency after the upgrade.